Loading a template from a list of candidate places is fragile. The loader first looks for which place holds a file and then opens it in a second step. If a candidate path runs through an ordinary file, as in default.bmp/moto.bmp, that place should count as empty and the next one should be read. A template is loaded for every output, so the extra look also costs a check each time.

Today Template::loadInto asks inUse() which place to take, throws TemplateMissing when there is none and there are several places, and then calls readBmp on the chosen path. That path goes through readBmpFile and readImageFileInto, which throw on any open failure. Choosing a place and opening it are separate steps, so what inUse() decides and what the open then finds can differ. I would rather try each non-empty place in turn and take the first one that opens. To do that, the BMP reader needs a way to say "nothing here" instead of throwing. I will give readBmpFile an absentIsNothing flag, have it return bool, and add readBmpIfPresent on top of it. That in turn needs a readImageFileIfPresent that treats ENOENT and ENOTDIR as absent.

Every other failure must still throw: a place that is a directory, for example, should still raise ImageError. The existing test checks exactly that, so the loop must not skip it. When every place is absent and there is more than one, loadInto throws TemplateMissing. With a single place, it falls back to readBmp so the reader's own "cannot open" message names that path. readImageFileInto and both readBmp overloads keep throwing as before, by passing false. The test should pin down that a place under a file is skipped and that the next place loads, giving an image of width 20.